When standard output fails only on close, for example on a network file system or because of a quota, the program still exits 0 and reports success. The run should detect that failure, report it on standard error, and exit 1.

Today main runs run_date_dialogue inside a try block. It catches OutputFailure only if a write throws, and then calls report_output_failure. If every write succeeds but the final flush to the descriptor fails when it is closed, nothing notices. The program exits 0 even though output was lost. I want main to close standard output explicitly as the last step inside the same try, so a close error turns into the same OutputFailure path. The standard-streams header offers close_standard_output for this, and it must be the last thing touching stdout.

For reporting, I route the message through write_to_standard_error with lines::output_failure().text(). The stream code no longer needs report_lines, and the message lives with the other report lines. The includes also move to the dialogue/console paths.

A test should pin down that a failing close yields exit status 1 and the failure line on stderr. A normal run should still exit 0.